The batch and sweep commands each prepare a run the same way. They load the signal file, check for zero rows, choose the start and end rows, and check that the stock master is loaded. Each command repeats those steps and prints its own "no signals or master" message. The copies can drift apart. Preparing a run should behave the way the window does for 読み込み, 開始日指定, 終了日指定 and 実行. Each refusal should print its message once, and the callers should only map the outcome to an exit code.

Right now BatchSession offers two separate steps. loadSignals returns a SignalFileLoad, which is Loaded, CannotOpen or TooManyDates. chooseWindow returns a bool that is false when chooseStart or chooseEnd is refused. Both runBatch and runSweep call the two steps. Between them, each one checks signalRows() for zero and prints noSignalsOrMaster itself. After chooseWindow, each checks session.masterLoaded and prints the same message again. The ordering and the messages are therefore kept in two places, and runSweep includes OutcomeTexts only for that message.

I want to merge the two steps into one prepare(signalFile, startRow, endRow) that returns a richer enum: Ready, CannotOpen, TooManyDates, NoRows or Refused. Every case except Ready will have printed its message already. That keeps the rule "the message says so" inside the session. Each caller then becomes a switch that returns an exit code. In batch, CannotOpen, TooManyDates and NoRows give 1, Refused gives 2, and NoRows still writes {"rows": 0} when json output is on. In sweep, the three load failures give 1 and Refused gives 2. A missing master falls under Refused, which keeps today's exit code of 2 for that case. The order of checks stays as it is. The zero-row check comes after the load notice and before any window choice. The window refusal comes before the master check. batch still reads signalRows() afterwards, so that accessor stays. The header comment for the new enum and method should point to the window's behaviour.

A test should pin down the outcome and exit code for each case. That covers an unreadable file, an empty signal file (exit 1, and {"rows": 0} with json), a start or end row that is refused (exit 2 with the rowChoiceText message), and a missing master with valid rows (exit 2). In each case the message should be printed exactly once.